The script driver and the state dump can only see GUI widgets. Clickable things in a scene that are not GUI widgets cannot be found or clicked by a script: elements, equipment, exits, the dog, mood icons, item tiles and places. They should be listed with a kind and a hit box, like the widgets, so scripts can drive the whole game.

Today the hotspot registry is filled only from a GUI. recordHotspots walks a TGui and adds its widgets, and forgetHotspots erases them by their gui pointer. Every entry has kind "gui", which the header comment on THotspot::kind says. Scene objects such as the dog, elements or the item tiles are picked or hit-tested some other way, so they never reach hotspotsThisFrame. Wrapping each of them in a fake GUI widget would drag in TGui plumbing that does not fit them. A single free function is simpler. It takes a kind string, an id and an inclusive box, and the scene code calls it each frame. Each entry gets widget "OBJECT", is marked visible and active, and has no gui pointer, so forgetHotspots never removes it.

Because these entries are meant for one frame only, I still need to check that the registry is cleared of them at the start of each frame. Otherwise they will pile up. Callers must also add them only while the thing can really be clicked, as TStuffPanel::addHotspot does only for tiles that show an item. Tests should check that an added entry appears with the right kind, id and box, and that it is gone in the next frame.